The benchmark tool only measures the bare board. It has no figure for the live board that --panel and --monitor run, so nobody can tell how much the live layer costs over the plain simulation. The live board in fast mode also seems to spend time on needless waits. I want a comparable measurement: ten seconds from reset, plain and live, with no page open.

Right now the benchmark times boot, serial bursts, qemu and the busy-loop image, but none of its rows exercises LiveBoard. To compare like with like, I'll add a plain row that runs a booted board for 10 seconds in 10 ms slices, which is how a run of varnel-sim proceeds. Next to it goes a row that builds a LiveBoard with fast set, a limit of 10 s, the same ELF and distance_cm of 150, and calls run(). With no page open, no events get built, so the gap between the two rows is the live layer's own overhead. I'll take the median over kRuns, recording CPU and wall time, instructions from board().machine() and board().now(). That keeps the Sample fields the same as in the other rows.

In LiveBoard::run the loop calls tasks_ready_.wait_until on every iteration, even when the deadline is already past. In fast mode, or when the board is running behind, that costs a system call each slice for nothing. I'll guard the wait so it only happens when due is later than Clock::now(). Pending tasks and the stop flag are probably still picked up on the next pass of the loop, but that needs a check. A test should confirm that a fast run with a limit ends at that virtual time and returns status 0 when the board has not halted.